Every record a CStoreCursor::Fetch search walks past gets a freshly constructed DB_ITEM, even though most records are turned down on their own fields and never use it. Searches over large stores pay for this. Records that are rejected early should cost nothing extra, and the results must stay the same.

Right now the loop in Fetch declares a DB_ITEM inside its body, so every pass constructs a new one. ReadNext then fills it, and the criteria may turn the record down right away and `continue`. Most records of a search end that way, which is how they differ from the ones we keep. A record rejected on its own fields has only had ReadNext touch the item. My reading is that nothing else ends up in it, so the next ReadNext can overwrite it as it is. I should check that ReadNext really does overwrite every field it sets.

I'll hoist the item above the loop and track a fClean flag. The flag is cleared once a record gets past the field checks, at the point where MakeCurrent and the later work can add more to the item. At the top of the loop, a dirty item is reset to DB_ITEM{} before ReadNext. I prefer this over resetting every pass, because an unconditional reset would just bring back the cost I'm trying to remove. A test should run a search that mixes rejected and kept records and check that the kept ones carry no leftover state from earlier records.